Three weaknesses in the local job server need fixing, with tests that pin the fixes down. First, job names from clients are stored as given, so a name with characters Windows refuses, or a device name such as "NUL.aex", breaks the job on Windows. Names should be cleaned the same way on every platform, and a name that cleans down to nothing should be refused. Second, an add is answered with a job id even when the backup could not be written, so a restart loses a job the client believes is queued. Third, a job whose engine always fails keeps its place at the front and blocks every job behind it.

Today `PlainFileName` only cuts a client's "job_name" down to the part after the last slash or backslash and drops a drive prefix. "." and ".." give the empty text. Anything else passes through unchanged. `AddNesterJob` calls `OnJobChanged(job, JobAction::Added)`, ignores its result and answers with the id. `OnJobFinish` with a non-zero exit code resets the job to waiting but leaves it where it was in the queue. So the next `PickJob` probably hands back the same failing job.

For names, I want one rule on every platform rather than a Windows-only branch. That way a backup written on one system restores on another, and the tests run anywhere. Characters in <>:"|?*, control characters below 0x20, and 0x7f become "_". Trailing dots and spaces are stripped. The base before the first dot is checked against CON, PRN, AUX, NUL and COM1–COM9 and LPT1–LPT9, in any case and ignoring trailing spaces, as Windows does. A match gets a "_" in front. Prefixing keeps the name readable and unique where replacing it would not. The cases worth pinning are the edges: COM10, LPT0 and NULL are not devices, "aux .aex" is one, "prn. " trims to "prn" and then gets its prefix, and non-ASCII and inner spaces stay. Trimming can leave nothing. "..." with a space, plain spaces, and "dir/. ." (whose remainder is not exactly "." or "..") must all end in the existing "Job name is empty..." refusal, with no job listed and no folder made.

For the backup, the add has to count as taken only when the backup holds it. When the write fails, the reply becomes the UploadFailed text and the job must be taken back. That means it is out of the queue and its job folder is gone, and the job that was already there stays intact. `OnJobChanged` has to report failure to its caller for this to work. The rollback probably needs a way to remove exactly this record's files from its folder without touching neighbours. I still need to check how removal handles a folder shared by several records. Adds that come from a session thread must fail the same way, so the write cannot be deferred for adds.

To force a write failure in the test, I remove JOB_LIST.BAK and create a directory of that name. Unlike permission tricks, that fails even when tests run as root. I check both a direct add and one from a `std::thread`, then remove the directory and verify that a later add is accepted and that its id appears in the backup.

For failed runs, the job goes to the tail of the queue, behind the waiting jobs, after its start, progress and efficiency are cleared. The test adds done, a, b and c, and finishes done successfully. It fails a with exit code 1 and expects a to be waiting and the order to be done, b, c, a, with `PickJob` giving b. It also checks that the backup's last record becomes a. That write may happen asynchronously, so I wait up to 5000 ms for it. Then b starts and fails with code 2, and the order must be done, c, a, b, with c picked next.

The backup tests change as well. The restore test moves to data rows covering file order, waiting records ordered only among their own slots, and dropped records for missing files. A test for a failed write keeping the previous backup joins them. I declare the four new slots in `TestLocalServer` next to the tests they relate to.